The plot module's helper types still use lowerCamelCase member names: lowerBound, upperBound, size, empty, columnOf, at, paint. The rest of the codebase uses PascalCase, as in Decimate, Extent, TakeBlock and Add. Rename these members so the naming is consistent and call sites read uniformly. Behaviour must not change.

In this file, ChartRows::lowerBound and upperBound binary-search the two row spans, first and second, by elapsed time, and PaintChart calls ChartPainter::paint. Other members used across the plot code also break the PascalCase convention: size and empty on ChartRows, columnOf on ColumnGrid, and at on the envelope type. I'll rename them all to PascalCase, fixing the definitions here and every caller in the same pass. Callers include Decimate, RowsChartData::Extent, the recording decimator's TakeBlock, HistoryWindow::ExportCsv and the RecordingChart test. In Extent I'll write Empty() instead of comparing Size() to zero, since that states the intent directly.

The tempting route is to keep the old names as forwarding aliases. I'd rather not, because that leaves two spellings in place and the inconsistency never goes away.

This is a pure rename, so the search logic and painter save/restore stay as they are. Existing tests, updated to the new names, should still pass, and a full build will catch any caller I miss.